Importing a data file whose values sit on one very long line uses far too much memory, around 33 times the line's size. Every value text of the line is made, and kept several times over, before the import looks at the first one. An import that stops early, for example at the store's capacity, still pays for the whole line. Long lines should be read with memory that stays bounded whatever their length. What gets stored, the numbers read, line counts and where errors are reported must all stay exactly as they are for lines of any layout.

Today `ValueReader::ReadNextLine` copies the whole of `line.texts` into `ValueTexts` in one step. `RKorvaDataLoader::SeparateText` clears its output and loops until the line runs out, so every `SValueText` of a line exists before the first value is taken. Each of those entries is several times the size of the characters it covers. On a line of millions of values that cost dominates, and it is paid even when the import gives up after a few thousand values.

My plan is to cut a long line into value texts as it is consumed, a window at a time. I will pull the body of `SeparateText` out into `CutValueTexts`, which starts at a given position, cuts at most a given number of texts and returns where to continue. It returns the line's size once only blanks remain, so trailing blanks never hold a line open. `SeparateText` then becomes a single call with no limit, which keeps both paths on the same rules. `DataLineSource` hands long lines over with an `uncut` flag, and I still need to check where it sets that. For those lines the reader cuts `kValueTextWindow` texts itself and converts their numbers as it goes. Shrinking `SValueText` would only lower the factor, and rejecting long lines would break valid files, so windowing is the fix.

Windowing affects several things the reader exposes. `ValueIndex` now counts within the window, so `Position()` has to add a `windowStart_` offset, or an iteration that read nothing would look the same as one that moved on. `LineDone()` must also require the cut position to reach the end of `DataLine`. A window is only replaced once all its texts are taken, and `peeked_` has to be reset when it is. A long line of nothing but blanks still has to yield one empty value text, because every line holds at least one.

There are edge cases to cover. A long line of commas gives thousands of empty texts rather than none. Quoted texts contain commas, and a window boundary should never split them, because `CutValueTexts` only stops between whole texts. `DoLineFeed` in the middle of a long line has to drop the rest of it. When the data ends right after that, the text on view should be the line's very last one, so that `CurrentValue()` points at it within `DataLine`. `TextsCut()` gives the test a way to confirm the windowed path actually ran.

The test needs to pin down equivalence. I will build a file from random lines of 20,000 to 30,000 values mixed with short lines, an empty line, a 70,000-blank line and a 70,000-comma line. The expected sequence comes from `SeparateText` plus `ExtractValue` on each whole line, with the status folded to found or not a number. I will then read the file serially and on threads, and check several things:
- every taken text, its line number, status and value match the expected sequence;
- the window never exceeds `kValueTextWindow`;
- `Position()` strictly increases;
- `TextsCut()` is positive.

A second pass will skip into each line, capped at 5,000 values, call `DoLineFeed`, and check that the next peek is the first text of the following line with the right `LinesRead()`. At the end it checks that the last view reads "last".

Beyond the reader, the regression suite should confirm that a capacity error still comes at the same point on one long line as on many short ones. I will also take a look at whether anything else reads `ValueTexts` or `ValueIndex` directly and assumes they cover the whole line.